When an expense dated in a closed period is added, changed or deleted on a PostgreSQL database, the refusal raised by the schema's closed-period trigger reaches the user as a generic database error buried in engine text. The user should see the trigger's own message naming the closed period, the same as on SQLite.

Right now the PostgreSQL connection checks each result. On a status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK it throws whatever resultFailure returns. That is always an EDatabaseError built from resultError's text, flagged as a conflict only for SQLSTATE 23505, 40001 or 40P01. A trigger refusal arrives as P0001, so it becomes a plain EDatabaseError whose message carries the server's framing around our sentence. I'm turning resultFailure into a [[noreturn]] throwResultFailure so it can throw either of two types. Only for P0001 do I search the text with EPeriodClosed::refusalIn. If that finds the "期间 … 已结账 … is closed" sentence, I throw EPeriodClosed with just that sentence. Otherwise the existing EDatabaseError and its conflict rule stay as they are.

The P0001 guard keeps other failures from being mistaken for a refusal. A P0001 raised for some other reason, where the pattern doesn't match, still falls through to EDatabaseError. The SQLite path gets the same refusalIn check. The test deletes a detail row in a closed demo period, catches EDatabaseError, and checks that the message starts with the exact refusal. That only passes if EPeriodClosed is, or derives from, an EDatabaseError, which I still need to check. The test needs to run on both engines.